The design preview window only draws a design as thin coloured lines on white, one line per stitch. That shows where the stitches go, but not what the finished embroidery will look like. It also does not show the order in which the machine sews it.

Users want two things from this window. First, a look that draws each stitch as thread of a real width on a choice of fabric. Second, a sew-out that plays the design stitch by stitch at the machine's speed or a multiple of it, with a slider to jump to any stitch. This matters because a design has to be checked before it goes to the machine.

Today the canvas's paintEvent fills its rect with white, turns on antialiasing, and translates and scales by m_zoom about m_centre. It then draws the picture as lines at least a pixel wide. The dialog around the canvas handles zoom, Page Up and Down through the run's designs, and Show in Folder. It has no other way to show the design and no sense of time. I need two things: a look toggle, which the header comment will describe as R, and a sew-out, which Space starts. Both belong to this dialog. They should not touch the page the dialog was opened from.

For the look, I give the canvas setLook(realistic, fabric, threadWidthMm) and keep the settings in members. The default thread width is kThreadWidthMm and the default fabric is White. The thread drawing is expensive. It is probably done by drawRealisticStitches from sheet/RealisticPicture.h, which I still need to check. Repainting the whole design on every frame of a sew-out would be too slow. So I keep a RealisticCache holding the image at the screen's device pixels, together with the zoom, centre, fabric, thread width and stitch count it was drawn with. If those all match and the new count is no lower than the cached one, I draw only the stitches in between onto the cached image. Otherwise I fill a fresh image with the fabric colour and draw from stitch zero. Moving the slider backwards therefore redraws everything, and playing forwards only adds. The stitch count starts at -1, so the first paint always rebuilds.

The line look has no cache. It draws a truncated picture, m_sewnPart, which comes from sewnPart in sheet/SewOut.h. setSewn builds it only when the line look is on; the realistic path counts stitches directly. Passing nullopt to setSewn means the whole design with no needle marker. Page Up and Down swap the design in place, so a stale cache would show the old design. pictureChanged clears the cache and resets the sewn count for that case.

On the dialog side I keep the playback state in a SewOut, whose position() gives the stitches sewn so far. A QTimer ticks it forward and a QElapsedTimer measures the real time between ticks. I measure elapsed time rather than assume the timer fires on schedule, because a slow paint would otherwise slow the machine's apparent speed. The time between ticks is multiplied by the chosen speed from kSewingSpeeds, which are 1, 2, 5, 10, 20, 50 and 100 times the machine's speed, and the frame interval is kSewingTickMs. I also add a checkbox to pause at colour changes. sewFor(milliseconds) runs the same step as a timer tick. Tests need that, because they cannot wait on a real timer. After each step, showSewing updates the slider, the stitch count label and the highlighted block in the colour sequence, using m_highlighted so it only repaints the tree when the block changes. resetSewing is called when the design changes. makeSewingBar and makeLookRow keep the constructor readable. The widgets are exposed through accessors so tests can drive them.

There are edge cases to handle. When a sew-out reaches the last stitch, the timer should stop and the Play button should go back to Play. Moving the slider during playback should move the position without breaking the stepping. Changing fabric or thread width during a sew-out invalidates the cache, and the next paint redraws up to the current stitch. A HiDPI ratio change also changes the pixel size, which forces a rebuild.

Tests should check that sewFor advances sewnStitches by roughly the speed multiple and stops at the total. With pause at changes on, it should stop at a colour change. Going to a stitch should set the slider. Stepping to another design should reset the sew-out. A realistic render at full stitches should match one built up incrementally.